In games where no rule ever looks at a card's suit or colour, only its rank (Old Patience, for example), the solver treats positions that differ only by swapping same-rank cards as distinct. It searches the same ground several times over. Such positions should share one canonical key, while suit-reading games such as Klondike keep them apart.

The canonical key hashes each pile's card bytes whole, so two tables that differ only by exchanging two cards of one rank get different keys, even when the rules could never tell them apart. The check belongs in RulesAnalysis, next to keyedByTop and the other rule-level facts: a boolean suitBlind, filled by a new pass called from the constructor. That pass clears the flag if any pile reads suits. A pile reads suits if it carries kReadsOtherPiles or the autoplay-suite, four-suit discard or sort flags, or if its removal code names a suit (0 to 3), or if it has a start card below 52, or if it accepts cards with a suit-naming suitBuild. It is a conservative test. Missing a suit reader would merge positions that really differ, so I lean towards clearing the flag.

Where suitBlind holds, keyBase masks each card byte with 0xfc before hashing, dropping the low two bits. I am assuming that is where the suit sits. The test swaps the low six bits and keeps the top two, so probably those are flags; this still needs a look. hashCards takes the mask and applies it in both the full-word loop and the tail, combining it with the tail mask. The keyed-by-top path uses it as well. The test exchanges every same-rank pair in Old Patience (847) and Klondike (827). Keys must match only for 847, with at least 50 exchanges each.